Every time a chart view opens, the "place on map" helper builds its whole position dialog up front: the dialog, the text field, the error label, the layout and the buttons. Most charts are never placed by hand, so this work is wasted on nearly every chart that gets opened. The dialog should be built only when the user first clicks a point while placing. Nothing visible should change. The status line still has to be set up from the start, and stopping before any click must still work.

Right now the PlaceOnMap constructor creates m_dialog, m_position and m_error in its initializer list. It then lays out the form, wires the accepted and rejected signals, and finally configures the status label. So every viewer that owns a PlaceOnMap pays for a dialog it will probably never show. The header comment I plan to add says it plainly: most charts are never placed.

My plan is to keep only the status label setup in the constructor and store the parent widget in m_dialogParent. All of the dialog building moves into a private dialog() accessor that builds everything on first call and returns the cached pointer after that. The three pointers default to nullptr in the header. A lazy accessor is better than scattering null checks through every method, because clicked() is the only place that opens the dialog. In clicked() I call dialog() before touching m_position and m_error, so those fields exist by the time they are cleared.

stop() can run before any click has happened, so it has to check m_dialog before calling reject(). positionGiven() only runs through the dialog's own accepted signal, so the dialog exists by then. Other uses of m_position or m_error outside these hunks still need a look.

The existing test looks up "placeDialog" before triggering the action. That lookup has to move until after the first click, since the dialog no longer exists before then. The test should pin that the status label is found and visible from the start and that the dialog appears only after a click.